The command-line checker's page-check and check-command paths wait for a page's checks to finish by spinning in an empty loop on the object's polling call with a 100 ms argument. They also pass an empty string as the request method when they announce navigation. The goal is for the CLI to wait for outstanding checks in one clear, shared way. The navigation should be announced with an explicit GET method, so the behaviour is readable and consistent wherever a check is awaited.

In checkURL, the code builds a CliBrowser and a P3PObject, calls beforeNavigate2 with the URL text and an empty GString as the method, then navigates, observes cookies and calls documentComplete. After that it busy-waits with an empty while loop on isChecking(100) until checking stops. runCheckCommand repeats the same empty loop after each status command. The empty GString for the method is opaque, and the duplicated polling loop has no single place to improve. That matters if the wait ever needs a timeout, progress output or a different poll interval.

I plan to give the status object a waitForChecks(P3PObject&) method and call it from both sites, so the waiting logic lives in one place next to the status reporting. I prefer that to a free helper inside this file because the status object already reports progress, and the wait probably belongs with it. For beforeNavigate2 I will pass RequestMethod::Get. That means the signature, or an overload, has to accept a RequestMethod enum, and I need to check every other caller. The include of NetworkCommands.h goes away in favour of CommandArguments.h and NetworkRun.h, so whatever this file used from the old header has to be reachable through those two.

The edge cases are an object that is not checking at all, where the wait should return immediately, and a check that never finishes. The old loop hangs forever in that case, and I should decide whether waitForChecks keeps that. A test should confirm that checkURL returns only after checking completes, that discoveredBy is read after the wait, and that beforeNavigate2 receives GET.